The AVX2 path of the one-channel 8-bit cubic resize is slower than it should be. Every row, or pair of rows, redoes the same per-group set-up for the columns: the shuffle mask and the three cubic coefficients. It also spends several instructions per row widening the gathered taps into float lanes. The column pass writes only eight output bytes a step. I want both passes faster on AVX2, and the output must stay bit-identical to the portable kernels. That includes rounding edges, overshoot, huge values and NaN inputs. The rest of the resize depends on those exact bits.

Today CubicRows_8u_C1_Avx2 handles eight columns a step, and for each group it does the same preparation. It packs the column offsets into bytes and shuffles them with a spread table plus a tapOffset table to get a mask. It then computes c1, c2 and c3 from the weights. Per row it loads two 16-byte windows and shuffles them with that mask, so byte 4j + k holds tap j of column k. It then permutes the dwords into order and runs four cvtepu8_epi32 widenings before the conversions to float. The preparation depends only on columns and weights, yet it is repeated on every call, and a call covers one row or a pair. The transpose-then-widen sequence costs a cross-lane permute, extracts, shifts and four zero-extensions for each row.

Both costs can be cut. If the shuffle control puts each column's window offset in the low byte of its 32-bit lane and sets the top bit of the other three bytes, one pshufb already yields tap 0 as zero-extended 32-bit lanes in column order. Taps 1 to 3 are that control plus 1, 2 and 3 per lane. A group is only taken when a column's offset in its window is at most 12, so the low byte reaches at most 15. The add never carries into the high bytes, and those keep their top bit set. Each tap is then one shuffle straight into cvtepi32_ps, with no permute and no widening.

To stop redoing the set-up per row, I compute it once per call of the resize. For each group of eight I keep the shuffle, c1, c2, c3 and the two load offsets, and I mark first < 0 for a group that must go to the SSE2 body. I use the same conditions as the inline test: a negative start, a window span over 12, or a load that would pass readEnd. The groups live in a thread_local vector that grows with the widest row and is reused. If it cannot grow, I catch bad_alloc and return null, so callers fall back to the plain kernels. I also return null when n is below 8. Planned one-row and two-row kernels read these groups as memory operands and leave the tail to the SSE2 kernel, as before. I keep the unplanned kernels, with the new shuffle, for callers without a plan. The header needs the group struct, the plan function and the planned kernels, and Cubic8uAvx2Kernels needs PlanRow1, Row1Planned and Row1PairPlanned. The driver that picks the row kernels probably needs to call the plan once per image and pass it down; that still needs a look.

The column kernel currently clamps with max(0) then min(255) and converts eight lanes to eight bytes a step. I can drop the max. I take min(high, v + bias) with the bound first, so a NaN lane stays NaN, and cvttps turns it into the integer indefinite value, which is negative. Very negative values become negative integers too. The saturating packs map every negative to 0, so the bits match. A new 32-sample step converts four groups, packs them with packs_epi32 and packus_epi16, and restores order with the dword permute. The 8-sample step and the scalar tail stay.

The planned row kernels must give the portable bits for column spacings that take the shuffle path and for spacings that force the SSE2 body. They must do this for widths around multiples of eight, alone and in pairs. The plan must be null exactly when n < 8. For the column kernel, the test feeds edge values like 2.5, 254.5, 255.5, values just below those, negatives, ±1e10, ±infinity and NaN. It uses several t values and counts around 8 and 32, and compares bits with the portable kernel.

One unrelated fix belongs here too. The SSE2 linear column kernel should mask the low weight to 16 bits so it cannot leak into the high half of the pair.